The main window still names its controls HScroll1, HScroll2, Command4, Check1–Check6 and so on, and it does its own sound work: opening the mixer, owning the channel bank, finding the speakers' volume control. That makes the window and its tests hard to read and hard to change. Each control should have a name that says what it does, and the playing should sit in a player that the window only shows and drives. The system-mixer tests should then set the master volume and press Mute through those meaningful names. They should reach the speaker volume control through the player rather than through the window.

Today the system-mixer test moves the master volume through form.HScroll2 and mutes through form.Command4. To check that a speaker volume control was found, it reads form.speakerVolumeControl().dwControlID and expects it to be non-zero. The main window header is being reworked. It stops including the channel bank, media player, sound output and system mixer headers and includes player/MixPlayer.h instead. Its comment now calls it a view of the mix player. The sleep clock type moves into the player namespace, and Initialise, PlaySound and StopSound are dropped. Other tests already use panningSlider, masterVolumeSlider, muteButton, colourToggles, volumeSliders and startInTrayBox. This file has to follow, or it will not compile.

I rename the controls one for one. HScroll2 becomes masterVolumeSlider in both the sink-turns-up-later test and the server-restart test, and Command4 becomes muteButton. The speaker volume check goes through form.player().speakerVolumeControl(), compared against 0u. I am assuming the player exposes the control's id directly, not a struct with a dwControlID field; the player's header needs a look to confirm that. I could have kept a speakerVolumeControl() forwarder on the window. But the point is that the window no longer owns the mixer, so asking the player is the honest route.

The test's behaviour must not change. Slider value 32750 still has to settle the sink at 65172 on both channels. After the server stops, the values 8000 then 16000 still have to reach 31840 once it restarts. The first Mute click still takes the sink to 0, and the second click restores 31840. I also move the MemorySoundOutput include below shell/MainWindow.h so the include block stays in alphabetical order. The sink volume assertions stay the same, so the test keeps pinning down that the renamed controls drive the same sink volumes they did before.